Strict two-column parsing misreads a blank-separated line whose second number uses a decimal comma, such as "400 2,5e4", as the pair 400 and 2. Such lines should be rejected, while comma- or semicolon-separated rows with a further column still parse.

Today TwoColumns reads the first number, skips blanks, takes one comma or semicolon as the separator, and reads the second number. In strict mode it then accepts the line only if EndsColumn holds at the end of the second number. ScanNumberAt stops at the comma in "2,5e4". EndsColumn probably counts a comma or semicolon as ending a column whatever separated the first two numbers, so the line is accepted with y = 2. The decimal part is lost without any error.

I want the check to depend on the line itself. I record which separator, if any, came between the two numbers. After the second number, the end of the line or a space, tab, CR or LF is still accepted. Any other character is accepted only if it is that same separator. This keeps "1,2,3" and "1;2;3" valid, since the third column follows the same separator. It also keeps "400 2 5" valid. It rejects "400 2,5e4" and mixed forms like "1,2;3". A row such as "1,2 3" still passes because whitespace ends the column. Non-strict parsing stays as it is. I should check whether EndsColumn has other callers before I leave it in place. Tests should cover each of these lines, plus a line with a trailing CR.